The list classes throw error messages written as French literals directly at each throw site, and the same text is duplicated elsewhere in the platform layer. The messages should come from one shared place, so they stay consistent and can be changed or translated in a single spot.

Right now TStrings::Error builds "Indice de liste hors limites (" plus IntToStr(Index) plus ")" inline. RaiseListIndexError elsewhere builds exactly the same text by hand. The sorted-list and duplicate-string errors in TStringList are also hard-coded literals. Any wording change or translation means hunting through every throw site, and the two list-index copies can drift apart. The other platform units are moving their messages into the platform Consts header: persistence, components, page control, math, the form reader and RTTI. This file should follow the same route. I include that header and replace the literals with SListIndexError (formatted with Index), SSortedListError and SDuplicateString.

I use Format for the indexed message rather than keeping string concatenation. That lets the resource carry its own placeholder and word order, which matters once it is translated. The exception types stay the same: EStringListError. Callers that catch by type keep working. A test should pin down the exact message text for an out-of-range index, inserting into a sorted list, and adding a duplicate under dupError. It should also check that the text matches what RaiseListIndexError produces.